The account balances screen and the balance tables it fills get the totals wrong once a figure runs past fifteen digits. Take eleven deposits at the amount limit on one bank account and a cent on another. The account's debit total, its balance and the grand total all come out rounded, because they pass through a REAL. The same rounded figures land in the tables that the year-end and the ledger read. Every balance should carry each digit of the hand count, on screen and in those tables, including the ledger's total row.

Today `cashbank::Find` adds up each account's debits and credits with `money::sqlSum`. It then writes the result rows as `j/scale.0`, `c/scale.0` and `abs(j-c)/scale.0`, which are floating-point divisions of the whole units. A double holds about fifteen or sixteen significant digits, so 109999999999999.89 cannot survive that division. The amount columns of the balance tables are also declared real, so even an exact text figure would be coerced back into a double on insert. The net units computed afterwards may be exact, but what the grid shows and what other readers see is already rounded.

The fix has two halves. In `Find`, the sums should stay exact whole units and be rendered as figures. That means `money::sqlFigure` in place of `money::sqlSum`, and `money_figure(j, dec)` and its kin in place of the division. The decimals get passed in as a plain number rather than a scale. The schema also needs fixing: zhanghuyuelsku, jxcyhzhyueshowku and yhzhyueshowku have to drop the real affinity. I could change only the SQL and hope the columns keep text, but real affinity converts numeric-looking text, so the tables have to be remade. They only hold what the last balance computed, so an upgrade step can simply drop them and recreate them with untyped amount columns, and no data migration is needed. An upgrade test should start from the old real declarations and show that a figure inserted afterwards comes back as text with every digit.

Edge cases: the credit side stays zero for these deposits and should still read as zero. Direction is decided on j-c in units, so that part stays integer. The footer total is the sum over accounts, 109999999999999.90, which itself exceeds double precision. The total row used by the ledger (`totalRow`, result yhzhyueshowku) must carry that same exact figure, and `totals.units` should be 10999999999999990. No messages should be raised.

The test pins this down: two accounts, eleven deposits at 9999999999999.99 and one of 0.01. Then it checks the grid cells, the footer direction and total, the stored jiefang and yue for 1002001 as strings, and a second run into yhzhyueshowku with the total row on, checking its units and the 合计 row's yue.